Checking whether a key is already held by a token inside decodes the full record of every occupied token and normalises its key field. With every token in use, this adds cost to each member look-up. The check should get cheaper while matching exactly the same keys as today, including keys with accented letters, letters that have no capital in the code page, and blanks between characters.

Today BuscarClaveEnUso walks the token file. It skips free records by their first two bytes, but decodes every occupied one into a RegistroACT and compares NormalizarClave(r.Campo1) with the normalised key. The member search already avoids this by comparing raw bytes through an upper-case table of the code page, which turns a zero byte into a blank. That table is private to the member search, so I plan to move it to the shared header as TablaMayusculas. Beside it goes a CampoEsClave matcher that trims outer blanks from the 20-byte field, capitalises through the table and compares with the code-page bytes of the normalised key. A kPosCampo1 offset finds the field in the record, and only the record that matches gets decoded. The member search then uses the shared table, and the benchmark gains a run with all 1000 tokens inside.

The risk is that the byte compare differs from the old decoded compare. The tests need to pin that down. They already cover capitals against small letters, outer blanks and an accented key. I am adding "µ5", whose letter probably has no capital in the code page and so must map to itself. I am also adding a stored " X Y" that "x y" finds and "XY" does not, which shows inner blanks are kept while outer ones are trimmed. A missing file should still report SinArchivo.